The practice-window benchmark claims to time "click → first page painted" and "Next → new page painted", but the number it reports is not trustworthy. It can stall for the full timeout when the page finished before the wait began, and that stall is then counted as an ordinary sample. Its idle pauses spin the CPU instead of letting the program rest as it would while a pupil reads. I want figures that end when the page has really loaded and laid itself out. A page that never arrives should fail the run loudly rather than skew the medians.

Today `WaitForPagePainted` finds the `brwWebBrowser` viewer, takes its focus proxy as the paint surface and installs an event filter there. It connects to `PageViewer::pageShown`. When that signal fires, it sets `loaded` and calls `surface->update()`. It then spins `processEvents` in 5 ms slices until the filter sees a `Paint` or `UpdateRequest` after loading, or 20000 ms pass. `Idle` is a similar loop: it calls `processEvents` with a 10 ms budget until the time is up.

I see three faults in this. First, if `pageShown` fired before the connection was made, `loaded` never becomes true. The loop then runs the full 20 seconds and returns that as a normal timing. Second, the "paint" it detects is largely the one it asked for itself with `update()`. Under some platforms an `UpdateRequest` arrives whether or not the page content is on screen, so the moment measured is close to "signal received", dressed up as "painted". Third, the timeout leaves no trace. Neither loop ever blocks for long, so `Idle` keeps a core busy. That does not match a pupil reading, and it may disturb the PSS samples taken right after.

The better end point is one I can actually check: the viewer has settled on the page, and the page has a laid-out content height. So I ask the viewer first whether it has already settled (`pageSettled`). That covers the case where loading finished before the wait. Only if it has not do I run a `QEventLoop` that quits on `pageShown` or on a 20000 ms single-shot timer. After that I measure with `PageContentHeight` on `viewer->page()`. A height of zero or less means the page never laid out, most likely because of a timeout. In that case I print "a page could not be measured" and exit with status 1. A bad run then stops instead of feeding a 20-second outlier into the medians. I considered keeping the paint filter and just fixing the missed-signal race. But paint events are an indirect and platform-dependent signal, while layout height is a property of the page itself. I am not certain how `PageContentHeight` gets its answer, whether synchronously or by a round trip into the engine, so that needs a look. Its cost probably lands inside the timed interval, which I accept as part of "laid out".

`Idle` becomes a `QEventLoop` ended by a single-shot timer, so the process truly waits. The 200 ms pause after a paper and the 100 ms pause after Next keep their lengths.

Alongside this, the file header comment and the three report labels say "laid out" instead of "painted", and the call sites use the new name. I also rewrap two long expressions in `RunParent` to the project's formatting. The `pageSettled` query has to exist on `PageViewer`, and `page_height.h` has to be reachable from the benchmark's build. Both still need checking.

One edge case worries me. On Next, if `pageSettled` is still true from the previous page when the wait starts, the function returns at once and the number is wrong. That depends on the viewer clearing its settled state as a new load begins, and I should confirm it does. A test should pin down that `pageSettled` is false between starting a load and `pageShown`, and true after it. It should also pin down that the wait returns promptly when the page is already settled, and that an unmeasurable page makes the child exit non-zero.